When a proof line is shown by a net of its own, the reference to its sub-proof ("lines 5.1 to 5.4") does not say which earlier lines of the branch the sub-proof relies on. Readers cannot tell what position it runs on. Both the inline and linked forms should say so, for example ", with lines 1 to 4 known", and so should the page a sub-proof link opens.

Today ProofWriter writes the span of a nested net either as a linked " (lines N.1 to N.k)." or inline as " (lines ...):" followed by the indented lines. NetSubProof hands back only the sub-proof text and its title. Nothing says that the sub-proof starts from the position the current branch's earlier lines have built. I plan to record the number of the branch's first line when Branch starts. When the span is written, I add ", with line X known" if there is exactly one earlier line and ", with lines X to Y known" if there are several. If there are none, I add nothing.

For the linked page, I'd rather not rebuild this from the node path. NetSubProof already parses the linked text, so it can take the string between "</a>" and ").<br>" and return it through a new out-parameter, known. That means changing the header, the caller in ShowSubProof and the tests. The regex in ExpectSubProofs has to accept a comma after the count as well as ")". Tests should pin that the phrase is empty on the first line of a branch and that singular and plural wording are both right.